The OAuth exchange tests trip static-analysis warnings. One is a namespace-scope string constant that needs dynamic construction at startup. Another is an expected debug line built by joining adjacent string literals inside a list, which reads like a missing comma. The warnings should go away while every assertion still checks exactly the same text.

Right now `successBody` is a namespace-scope `const std::string`, so it is built at static-initialization time, and analysers flag that kind of global. A `constexpr const char*` holds the same literal with no runtime construction. The places that use it probably take a `std::string` or a string view and convert implicitly, but I still need to check each use. A call to a member such as `.size()` would stop compiling. The sibling test file has the same pattern in `awkwardId` and `awkwardSecret` and gets the same fix, along with passing parameters by const reference.

In `DebugLinesFollowTheRoadInOrderAndHoldNoSecret`, the third element of `expected` is two adjacent literals. Inside a braced list of strings, that is the pattern a suspicious-missing-comma check reports. Building it with `std::string(...) + "..."` makes the join explicit. I move the split point to before `password=***&`, and the joined text must stay exactly the same character for character. The response-body entry also joins raw literals, and I leave it alone. The test should still pass with unchanged expectations, and the lint run should come back clean.